Filling or stroking with a path gradient brush that is scaled far beyond the render target can take enormous time. Cairo rasterises the whole mesh, including everything outside the clip. Such a draw call should cost about as much as painting the target itself.

Today Fill builds the pattern with MakePattern() before Begin() runs, so the pattern knows nothing of the call's transform or clip. For a path gradient the whole mesh goes to Cairo. Cairo subdivides each patch down to pixels over its full device extent, clipped or not, so a huge scale turns into huge work. The fix is for MakePattern to take the prepared cairo_t. It can then read the transform and clip, keep only the patches that reach the device window, and cut large ones into parts of bounded size. Since the patches are bilinear, those parts paint the same colours. Clamping the brush transform instead would change what appears on screen.

This means Begin() has to come before MakePattern. End() then has to run on every path, including the out-of-memory one, so it moves outside the else branch. StrokePath also passes its cr. Tests should check that a hugely scaled path gradient fill finishes quickly and gives the same pixels as an unscaled reference. They should also check that a failed pattern still balances Begin and End.